PDFs exported for a play carry no usable document metadata. The play's name and its sport should show up as the PDF's Title and Subject, and Tactivo as its Creator, in every reader's document properties. Readers should open the file cleanly, with no repair warnings, and keep the page count and text intact.

The test I'm writing expects an exported play PDF to report "Fast break" as its Title, "Volleyball" as its Subject and "Tactivo" as its Creator. Today probably none of these reach the file in a form that pdfinfo reads from the Info dictionary. Setting them through the PDF writer alone may not be enough, because some readers only look at the Info dictionary. So the plan is probably to rewrite the file's trailer and Info after the writer finishes. That means appending or changing objects, and that moves the cross-reference table. If the xref offsets or the startxref pointer come out wrong, poppler quietly repairs the file and prints errors on stderr.

The test has to catch that. It checks the three Info fields. It checks that the page count is still 1 and that the body text "Setter runs left" survives. It also runs pdfinfo directly and asserts that stderr is empty, which shows the file was read without repair. Edge cases that still need a look: a title with non-ASCII characters or parentheses needs proper string escaping or UTF-16 encoding, and an empty title should probably leave the field out rather than write an empty one.